Log calls across the service pass bare numbers such as 1, 2 and 3 as the severity. A reader cannot tell what each number means without looking up the logger. The zip extractor and the other callers should state the severity by name, as info, warning or error, so the intent is plain. What gets logged must stay exactly the same.

The zip extractor logs three failures through LogWrite(3, ...): an archive file that cannot be opened or is not a regular file, a failed space-and-target check in Unpack, and a failed extraction. All three are errors, so each takes the error name. The registry, the service start, the strategy manager, the downloader and the archive helpers use 1, 2 and 3 the same way, so they need the same treatment. Where a call uses 1 it gets the info name, and where it uses 2 it gets the warning name. I am assuming named levels such as kLogInfo, kLogWarning and kLogError exist, or that I add them beside LogWrite. Their values must be the same 1, 2 and 3 the callers pass today, so the log output does not change.

I use named constants rather than a separate function per level. That keeps LogWrite's signature and its printf-style arguments as they are, and the change stays a simple substitution with no behaviour change. The messages, their format strings and the places that push text into outcome_.messages stay exactly as they are. I still need to check for any other LogWrite calls with literal levels elsewhere.

For tests, each named level should still equal its old number.